Position comparisons in the editor are written out by hand in several places: row first, then column. The third argument of ShowPosition is a bare 0. That makes the code hard to read and easy to get wrong. Position ordering and the scroll behaviour asked of ShowPosition should be stated once and read clearly at each call site, with no change in behaviour.

In RequestReconvert I check whether the anchor comes before the caret with the expanded test: AnchorRow < CaretRow, or the same row and AnchorCol < CaretCol. If it does, the caret moves to the selection's start. Then I call ShowPosition(col, row, 0, false). The same row-then-column test is repeated in DeleteSelection and AddUndo. ShowPosition's 0 says nothing about what kind of scrolling it asks for. I'll give RowPos a strict ordering and name the scroll mode, using ScrollKind::Follow where 0 was passed.

The catch is that RowPos is built as {Col, Row}. Its ordering must compare Row first and use Col only to break ties, not compare in member order. Equal positions must stay "not less", so an empty selection still skips the move. Other ShowPosition callers need the same update; the ones that passed -1, -1 to mean the caret probably read better through a caret-specific helper. Existing selection and reconvert tests should still pass unchanged. A test should pin down that an anchor on an earlier row but a later column counts as before the caret.